Wrapping an installer is slower than it needs to be. After the output is written and read back for checking, the final commit still waits for the whole file to reach the disk, so the flush and the check run one after the other. The disk write should overlap the read-back check while keeping the guarantee that the output's name holds either the earlier file or the complete new one after a system crash.

Today commit() calls flushToDisk on the open FILE with the message "cannot write" plus the quoted temporary name. It does this only after wrapInstaller has finished checkBootstrapper and the other read-back checks. Those checks read through readInto and don't write, so nothing stops the disk flush from starting as soon as the last byte is written. I'll add startFlush(): it does an fflush on the stdio buffer first, synchronously, so a buffer write failure throws through fail("write") as usual. Then it hands the raw FILE pointer and a precomputed failure string to a BackgroundTask that runs flushToDisk. commit() waits on that task and rethrows its error, probably through wait(). If no flush was started, commit() falls back to the old synchronous path, so other callers keep working.

The task must end before the FILE is closed. commit() resets it before fclose. In the destructor I'll reset flush_ ahead of file_, since the destructor's body otherwise closes file_ with file_.reset() before the members are destroyed. That relies on BackgroundTask joining when it is destroyed, which I still need to confirm. Nothing may write after startFlush. A test should show that a wrap still commits correctly and that a flush failure surfaces from commit().